When another client changes a table's definition while a record is open, the values in the record's buffer stay matched to fields by position. A value can then end up written into a different field, or be silently dropped. Values should follow their fields by name. A write whose set value lost its field should be refused. A field number read before the change should no longer resolve to a different field.

Today followLayout, when the table's layout changes under a record and it does not reset, just resizes values and dirty to the new field count. A field inserted or moved before others therefore shifts every later value onto the wrong field. A dropped field takes some other field's value with it. I want the record to remember the names its values stand for, in layoutNames, and to remap values and dirty by name through fieldByName. If a dirty value's field no longer exists, I set a sticky valueLost flag. insert and update then refuse through requireNoValueLost rather than quietly storing the row without that value. markClean clears the flag, so clearing the buffer or reading a row recovers.

Field numbers have the same problem. I bump a layoutGen counter whenever the names change, and fieldNameAt fails if sync moved the generation during the call. It skips the check when the generation is 0, which is a record's first call. Tests should cover a field inserted before set values (values stay with their names), a dropped dirty field (the write is refused, then succeeds after clearing), and a stale field number (refused).